The media test helpers can only compare an output's first frame with a source video. They cannot measure how close that frame is to a still picture file such as a PNG. Without that, tests for conversions of a single still image cannot check that the picture survives the conversion intact.

The helpers already have PsnrAgainst, which runs ffmpeg to compare an output with a source video given as a QString. Nothing compares the first frame of an output with a picture file. A picture input, such as the Still fixture, can differ in size and pixel format from what the conversion produces. So a plain psnr filter between the two inputs probably fails or gives a meaningless score.

I add a sibling function that takes the picture's path as a std::string. It runs ffmpeg with scale2ref, which scales the output to the picture's size, converts both to yuv420p, applies psnr, decodes one frame and writes to the null muxer. I then pull the average from stderr with a regex. When the two images are identical, ffmpeg reports "inf", and I map that to 100 dB so callers can compare against a threshold. When the tool fails or the line does not match, the function returns nullopt. The declaration goes in the header next to PsnrAgainst. A test should check that an identical image gives a high value and that a mismatched file gives a low one.